The render camera tests locate pixels with the fixture's `Project` helper, which writes its answer through two float out-pointers. Every call site first declares bare, uninitialised floats, then passes their addresses, which is noisy and easy to get wrong. The helper is moving to return the pixel position as a value, so these tests should take the position directly as named constants. While touching them, the long two-line comments should shrink to one line each and leftover setup noise should go, with every expectation left exactly as it is.

Today `Project` takes a point, two float pointers, and optional aspect and band height, and fills in x and y. Each camera test follows the same pattern: declare `float x, y` (or `left, top, right, bottom`), call `Project` with their addresses, then pass them to `ExpectBlobAt` or compare them against a blob's bounds. The fixture is changing `Project` to return an x, y pair, measured from the top left. A thin three-argument pointer overload stays for callers that have not moved over yet, but it only covers the default aspect and the full-height band.

That limit makes the widescreen test the one that has to move. It passes a 16:9 aspect and the band height, so it needs the value-returning form. I'll bind the result with structured bindings, `const auto [x, y] = Project(...)`. That makes the names const and initialised at the point of declaration. I'm converting the other call sites the same way so no test file mixes the two styles. Keeping the pointer calls would compile for the defaulted cases, but it keeps the uninitialised declarations I want gone.

In the widescreen test, `band` and `top` are `uint32_t` today, and the loops iterate `uint32_t` rows. I'm making them floats. `WIDTH / 16 * 9` is still computed in unsigned integer arithmetic before the conversion, so `band` is 180 and `top` is 30 as before. The row lists become `{0.0f, top - 1, top + band, HEIGHT - 1.0f}` and `{top, top + band / 2, top + band - 1}`. All of these are whole numbers that a float holds exactly, and `Image::Rgb` indexes through `size_t(y)`, so the same pixels are sampled. Passing the float `band` as `Project`'s `uint32_t bandHeight` converts 180 back exactly. The streamed "row" messages now print float values, which for whole numbers read the same.

In the targeting-camera test, the `camera` local exists only to set `target`. I'll set it directly on the result of `AddCamera` in one statement and keep the note that its heading is never evaluated, since that explains why the rotation passed there doesn't matter. The order changes: the target object and its square are now created before the camera. Nothing in the test reads camera or object indices, and the fixture no longer sets `cameraIndex` by hand, so this should be harmless. Still, it is worth a look that `Scene::AddCamera` assigns whatever the renderer needs.

The comments get condensed to a single line each. The turned-camera comment keeps the heading and pitch directions and that bank turns the image clockwise, but drops that the bank is anticlockwise. The zoom comment keeps that the LightWave look's field of view follows the zoom (two units high at its distance) and that the classic look ignores it. The parenthetical about the square on the right going down and the "twice the zoom, twice as far" phrasing are dropped as detail the cases already show.

This is a pure refactor of the tests, so the tests themselves are the check. Every blob position, bound comparison and colour expectation must stay numerically identical. The first-frame and aimed-at-target cases, the classic-versus-LightWave zoom case, the widescreen cleared rows and 16:9 landing spot, and the point-cache samples should all pass unchanged once the fixture's new `Project` is in place. If any of them shifts, I've changed which pixel is sampled and not just how it is spelled.